The document dump used in round-trip tests stays the same when the RTF reader and writer gain footnotes, bookmarks, hidden text, small caps and all caps, and list numbering details such as start value, number alignment and prefix/suffix. Two documents can therefore dump alike even when one has lost a footnote, a bookmark name, hidden text or a list's starting number. Tests cannot catch regressions in these features that way. The dump should show every one of these properties, so that a difference in them makes the two dumps differ.

The dump helpers in this header turn a QTextDocument into text, on the premise stated at the top that two documents that dump alike look alike. Today dumpChar records colours, anchor href and image data. dumpBlock records alignment, margins, tabs and, for a list, only its style and indent. dumpFrame recurses into child frames and tables. None of the new properties the reader now sets appear: anchor names, point bookmarks, the note index on a reference mark, hidden text (as a property or as a hidden-text object), capitalization, the note paragraph tag, end-of-paragraph bookmarks, and the notes frame. A round trip that drops any of these still passes.

I extend the three functions rather than hashing raw format properties wholesale. A wholesale dump would also catch Qt's own bookkeeping properties that differ for harmless reasons, so I list each property by hand, and only when it is set, except the list fields, which are always printed. For characters that means anchorNames, the PointBookmarks string list, a non-MixedCase fontCapitalization, the Note int, the Hidden bool, and for a HiddenTextObject the joined "text" of each HiddenContent piece. The pieces' formats are left out, which keeps the line short. The builder and writer keep those formats, so a later dump may want them too.

For lists I print the start, the number alignment, and the prefix and suffix. The defaults need care. A list with no ListStart property prints start 1. A list with no explicit suffix prints "." because that is what Qt shows. The point is that a document that never set these dumps the same as one that set the default value on purpose. The writer also falls back to Qt's own lf.start() on Qt 6.6 and later. That fallback is not mirrored here, which is probably fine for documents that come only from the reader, but it is worth a look. Blocks also get their NoteParagraph index and their EndBookmarks list.

The notes frame is a plain QTextFrame, so without marking it the note paragraphs would look like ordinary trailing body text. I wrap it in NOTES / END NOTES when the frame format has NotesFrame set. This check sits after the table cast, so tables keep their own dump. The header needs the TextProperties include for the property keys.

Tests should check three things. A footnote survives a round trip with its mark and its note paragraphs inside the notes section. A bookmark survives as a range, as a point, and at a paragraph end. Hidden text dumps as "hidden" or as "hidden object:" with its text. For lists, a start other than 1, an alignment, and a custom prefix or suffix should all show up, and a list with plain defaults should dump the same as before apart from the new fixed fields.